The print settings code mixes German and English identifiers. The settings struct and its fields are named DruckEinstellungen, kopien, schriftart, groesse, fett, schriftfarbe and so on, and the colour helper is schriftfarbeOfOption. Tests call that helper, so the English name fontColourOfOption matters. The outcome wanted is English names throughout. Behaviour must stay exactly the same so the existing tests keep passing.

Today DruckEinstellungen::applyTo pushes its fields onto the Printer in a fixed order: copies, font name, size, bold, italic, underline, strikethrough, zoom, orientation and colour. It reads copies and zoom through leadingWholeNumberForPrinter and size through numericValue. The struct's fields and the schriftfarbeOfOption helper carry German names. The dialog around them is being moved to English names too (buildGeneral, buildNote, printSettings, m_fontColour). The mixed naming makes the code harder to read and search.

I'm doing a pure rename. The settings struct becomes PrintSettings. Its fields become copies, fontName, size, bold, italic, underline, strikeOut, orientation and fontColour, and the helper becomes fontColourOfOption. The call order and the conversions in applyTo stay as they are, and so does the double(float(...)) rounding of the size, because the tests check that values reach the printer unchanged. I'll keep the comments that refer to controls such as txtKopien, since those are control names. The header declarations and every caller need the same renames: the dialog's printSettings() and the tests' typedFractionIsRounded, optionValues and appliedUnchanged. After that, the existing test expectations should pass unedited, and that is what pins down that nothing changed.